Receiver settings are edited in two places, the live receiver panel and the offline settings form, and each has its own code for the three-part receiver number and the relay mode/seconds value, with separate tests. The two copies already differ in small ways and can drift further. I want one shared implementation of the settings form that the panel, the offline transfer and the command-line download printout all use, so that a receiver's settings are read and written the same way everywhere.

Today the receiver side has `relayModeOf`, `relayValue`, `numberFields` (with `NumberFields::joined`) and `numberOfFields`. The offline side has its own `padNumberFields`, `splitReceiverNumber`, `numberFieldsComplete`, `encodeRelay`/`decodeRelay`, and a `fieldNumber` in the transfer plan. `ReceiverSettingsPanel` builds its whole grid by hand: digit-only edits of width 2, 3 and 3, and relay combos with a 1–998 spin box. The offline form probably duplicates this. I will move the form logic into one receiver-level module plus a shared widget. The panel then just embeds the widget. `transferSettings` calls `receiver::relayValue` instead of `encodeRelay`, and `fieldNumber` leaves the transfer plan header. The CLI prints `joinNumberFields(numberFields(...))` instead of `.joined()`. Other callers of the removed names still need a look.

The `RelaySetting` and `ReceiverNumberFields` tests in this file then test code that no longer lives here, so they move to the shared module's tests, and this file keeps the online-table cases. The moved tests must keep the existing edge cases. These are 0 for bistable, 999 for hold-to-run, and no selection (-1) giving the seconds. Decoding clamps to 1..998. A nine-digit number keeps only its last eight digits. Empty fields, non-digit fields or overlong fields give no number. They must also settle one real difference: `numberOfFields` accepts short fields like "1","2","3", but `numberFieldsComplete` rejects them.